The GUI test files repeat the same boilerplate: each opens a QFile by hand to check what a file holds, writes channel files with a path lookup plus an explicit save, builds drag-enter and drop events inline to simulate dropping a file, and includes the same app and editor headers. The desktop tests and the CSV tests simulate a drop in two slightly different ways. The tests should read as the behaviour they check, with this plumbing in the shared program fixture, so new tests stay short and all tests exercise the same paths.

In the shell tests today, many cases begin by asking `s.env.filePath` for a path and then calling `ChannelFile::save` inside a `QVERIFY`. `windowMenuListsEveryDocument` does the same job a different way, passing `ChannelFile::toBytes(RadioImage::makeNew())` to `writeFile`. The print-to-file test opens a `QFile`, reads it, closes it and opens it again. `languageChangeThatCannotBeSaved` reads the ini into a `before` buffer so it can compare afterwards. The CSV tests and the desktop tests each build `QMimeData`, a `QDragEnterEvent` and a `QDropEvent` by hand. The CSV test drops at (10,10), while the desktop lambda drops at the window centre.

The fixture already has `writeFile` and `saveFile`, so I'll extend it rather than add helpers in each test file. I'm adding a static `readFile(path)` that returns the file's bytes, or an empty `QByteArray` if the file can't be opened. Every place I use it compares against non-empty content ("old report", a `%PDF-` prefix, the default ini), so a file that failed to open still fails the comparison. Nothing gets through silently.

I'm also adding `dropFile(path)`. It sends the enter event at the window centre and sends the drop only if the enter event was accepted, keeping the short-circuit the desktop lambda relied on. For the CSV drop test, this moves the drop from (10,10) to the centre; that should be harmless because the event goes to the main window either way. `saveFile` gets a default `RadioImage::makeNew()` argument so tests can write `saveFile(name)`. `writeFile` already returns the path, which lets the print test do its setup in one line.

One thing I give up: the old tests asserted `ChannelFile::save(...).ok()`, and `saveFile` ignores the result. In each of these cases a following step is `QVERIFY(s.docs().openDocument(path))`, so a failed save probably still shows up there, a little later.

For the ini test, I want to compare against `GuiTestEnv::defaultIni()` instead of a snapshot taken earlier. That only holds if a default-constructed `StartedProgram` writes exactly that ini, so I need to check the constructor's default argument before I rely on it.

The includes are the other part of the cleanup. `mainWindow()`, `docs()`, `view()` and `cell()` are leaving `ProgramFixture.cpp`, and the out-of-line destructor goes too. The intent is probably to define these inline in the header, which means the header must include MainWindow, DocumentManager, DocumentWindow, ChannelView and ChannelGrid itself. Then the tests can drop those includes, along with `QtTest`, which the header presumably already pulls in. `alone_` becomes `alone` to match the header. I need to confirm that `QTimer` has no remaining users in the shell tests, and that the header really provides everything each test file stops including.

For testing, the existing cases should keep passing without changes to what they assert. The printer test still has to show that a failed write leaves "old report" intact and that a later write produces a PDF. The language test still has to show that the ini on disk is unchanged. The desktop drop test still has to reject `notes.txt` and accept the `.dat` file.